The check that runs after an upload only reports whether the form CGI answers with an HTTP status. Users also want to see what the server provides for the script, such as its perl. That needs a per-project key that persists in the project file.

Today the table built in BuildProjectSettings has a SERVER section holding only ScriptUrl, the address the check fetches. The richer status answer depends on a key. The first upload to an address creates it and writes it into the uploaded script. The project must keep this key, or the next verify, or a later upload, could not ask for the status again. I am adding the key as one more SERVER text entry rather than holding it somewhere outside the project, so it is saved and loaded like every other setting. It has no Control because there is nothing for the user to edit, and its Label is just its own name.

Projects saved before this have no such entry, so both NewValue and MissingValue are empty. An empty key means the script answers no status request, and the check then falls back to reporting the HTTP status alone. The upload code that creates the key, marks the project modified and tells the user (the CLI prints that the key was made and saved) still needs to use this setting. The tests should pin down that after an upload the setting holds a 64-character key and the window counts as modified. They should also check that verify afterwards prints the same status lines.